The Analytics entry in the sidebar only opens a placeholder page. It should show a real analytics view of the workspaces' task boards, with a chart of succeeded, failed and running tasks and summary cards. That way users can see how their agents' work is going. The view should match the app's dark theme.

The header holds the palette as inline colour functions, such as the accent blue. A view that needs a colour in the style sheet gets it through styleTokens. The analytics view is about to replace the placeholder, so it needs its own colours. The chart series are the system green, red and orange at alpha 189, about 74%. The cards' fill and outline are faint whites, and the plot area behind the chart is fainter still. I am putting these next to the other tokens instead of hard-coding them in the view, so the palette stays in one place.

Only the card fill and stroke are used in the style sheet, so only those two go into styleTokens. The series and plot colours are probably painted directly by the chart code. Outside this header, MainWindow builds the analytics page when the Analytics kind is chosen and refreshes its inputs on later updates. The symbol table also needs a "chart.bar" mapping. A test should check that the two new tokens resolve in styleTokens, with their alpha kept in the rgba text.